A continuing run that restores its state from a restart file and keeps it (a negative count on the L card) quietly takes deck cards that would change the saved residual stresses. An S card is listed and does nothing. An I card remakes a section whose members still carry their saved sub-fibres. A C card can set a yield stress that the saved residuals already reach or pass. Such decks should be refused with a clear message before the first step. A C card that keeps the saved residuals below its new yield stress should still run.

Right now read_structure has no way to know the model came from a restart file. section_card handles every section card as if the section's residual stresses came from an S card in this deck. When rec.s_line is zero, a restored section with residuals in md.residual(s) is treated like a section with none. An I card then rebuilds it, a C card gets no check against the saved residuals, and an S card is accepted even though the kept sub-fibres mean it changes nothing. That is the cause: the restored residuals are invisible to the card checks.

I'll add a `continuing` argument to read_structure, defaulting to false so other callers stay as they are. The driver and the Checker will pass ctl.IRESIN != 0. In section_card, a section with saved residuals and no S card from this deck can only take a C card, and that card's yield stress goes through the existing residual_fault check, so there is one yield rule instead of a second copy. The S cards are refused at the end of the structure pass, and only when md.state_kept is set, because by then the L card has said whether the state is kept. A continuing run that does not keep its state is probably still free to give new residuals. Every refusal uses the card's own line through CardContext, so deck checking reports it and then carries on.

The test writes a restart file and then runs three bad continuing decks: an I card plus an S card, a C card with yield 0.5, and a bare I card. Each must end with status 1, must not start, and must give its own message. Then a C card with yield 3.0 must run cleanly.